Accepted tasks take their identifier and start time from the system clock and random generator. They ignore the agent's configured clock and randomness. Import and jail preflight verdicts are also dated by the system rather than by the agent's clock. So tests cannot pin a task's output exactly, and the agent's time and randomness hooks are bypassed. Tasks and verdicts should follow the sources the agent was built with.

Today AcceptedTask calls model::NewULIDLike() and model::NowEpochMs() directly. The test works around this with a model::ScopedSources override for the fixed case. It also has a second test that can only bound started_at between two system readings and check the id's length and hex alphabet. The Runtime already holds an agent::Clock for inventory envelopes, and Main has hooks.random. So the better fix is to make the function pure in its inputs: it takes `now` and a `const base::RandomSource&`, and passes both to NewULIDLike(now, random). That is better than keeping a process-wide scoped override. Runtime gains a random source, plus accessors clock() and random(), so handlers can supply both. Main passes hooks.random into the Runtime.

GatherPreflight is also probably reading the system clock. I'll have it take a time too. ImportChecks then takes `now`, and every early-return path must thread it through: kernel read failure, store read failure and the normal path. The jail preflight handler and the import plan and apply handlers pass rt.clock().now_ms(). The preflight host test passes 0, since it only checks viability. In the test, I drop the system-sources case and feed a fixed time and a constant random source. The test pins the exact id (time hex followed by the random bytes) and startedEpochMs, and checks that an empty note is omitted.